The HNSW build, insert and search code, and the tests around them, read and write a record's graph node by reaching into the record struct through `recordAt(slot)->graphNode`. The same goes for liveness and for the vector bytes. This ties every caller to one in-memory record layout, so the layout cannot change without touching them all. Graph-node, liveness and vector access should go through the segment by slot number instead. The HNSW build tests should check the same properties as before.

Right now the build tests check renumbering and untouched segments by reading `seg->recordAt(s)->graphNode` directly. The well-formedness helper does the same, checking that each node's record points back at it, and so do the "nothing live", "read-only or without areas" and "rebuild after deletions" cases. The production code works the same way. `needsNode` takes a `Record*` and calls `recordLive`, `recordsInGraphs` reads `r->graphNode`, and search calls `recordReadable` and `getVecFloat32` on a record pointer. All of these depend on the graph node being a field of the record.

The segment is moving to slot-addressed accessors: `graphNodeAt`, `setGraphNode`, `liveAt`, `readableAt` and `vectorAt`, plus `decodeVector` for the stored vector. With these, the record layout becomes the segment's own business. In this test file I only need the read side, so each `recordAt(x)->graphNode` becomes `graphNodeAt(x)`. The assertions stay as they are: -1 for deleted or never-built slots, the dense position `p` for survivors, and the back-reference against `nodeAt(...)->slot`. Keeping the expectations unchanged is what makes these tests useful as a check that the new accessor returns exactly what the field held. That includes -1 on a slot the build never touched.

Elsewhere the insert tests switch their direct write to `setGraphNode`. Search compares `graphNodeAt` on the slot the distance was taken on. `graphThreads` now sums `countedBytes()` instead of `mappedLen`; I should probably check that this counts what the memory limit is meant to cover. Other callers of `recordAt(...)->graphNode` still need a search across the project. In this file the tests should keep pinning the `graphNodeAt` round trip, dense renumbering after deletions, and that refused or empty builds leave slot 0 at -1.